The small number fields in the popup forms accept anything a user types or pastes, such as a minus sign, letters or a decimal point, though only whole numbers make sense there. Wrong input should be refused as it arrives, and the field's limits should be discoverable on hover.

Today makeNumberField builds a centred TextField, fixes its width at 64 and caps it at four characters with setMaxLength, but nothing constrains which characters go in. A user can type "-3", "abc" or "1.5", or paste such text, and the problem only surfaces later when the value is parsed, if it surfaces at all. I want the field itself to refuse those characters. A QRegularExpressionValidator with "[0-9]{0,4}" does that for both typing and pasting, and it keeps the empty string acceptable so the field can be cleared while editing. The shadow-length fields use a similar validator but allow one point, and that pattern is wrong here because these counts are whole numbers.

The {0,4} bound repeats the existing max length, so the two stay consistent. I also set a tooltip from kNumberFieldLimitText so the limit can be read on hover. The reminder popup shows that same text in a label under its field, so both places share one wording. A test should confirm that letters, a sign and a point are rejected, that pasting "12a" is refused, that four digits are accepted, that a fifth digit is not, and that an empty field remains acceptable.